MDrivePlus and AppliedMotion each end moveTo with their own copy of the same motion-result handling: abort or failed exchange, stall or time-out, and deviation from the target. The copies can drift apart. Both families should report these outcomes identically, and a move past the home end switch should fail cleanly on both.

Today MDrivePlus::moveTo switches over the Motion returned by followMotion. Aborted and Failed go straight to failMotion(). Stalled and OutOfTime log "position doesn't change", set error to eMove and call failMotion(). After a Stopped result, a last that differs from target logs a deviation, sets eMove and returns false. Otherwise it clears error and returns true. AppliedMotion does the same thing with if-chains instead of a switch. There, any state other than Stopped, Aborted or Failed counts as a stall, so the two copies agree only by accident. I am moving the logic into a protected SerialDrive helper, endMove, that takes the error code as a parameter. The code is a parameter because families may not share eMove's value. The switch form is the one to keep, since it names every state explicitly.

Both moveTo bodies then end by calling endMove(m, x, target, last, polls, eMove). The log text and the failMotion() paths stay as they are. The header comment should explain what the helper does. A data-driven test should move each family past the switch it homed to. The MDrivePlus row uses home position 30000 and 100 steps beyond. The AppliedMotion row uses home position 0 and -100 steps. The test should expect the move to fail with "Failed to move driver.", the motor stopped at the home position, and the counter at 0.